The benchmark file declares its own minimal processor just to hold the real parameter layout for the zone view's attachments. It is a long stub of empty overrides that repeats what the test code needs as well, so the two copies can drift apart. The benchmark should reuse the test code's layout-holding processor and keep the benchmarks behaving as they do now.

Today the benchmark defines `ParameterHolder`, a final `juce::AudioProcessor` that builds an `AudioProcessorValueTreeState` named "QLN" from `qln::createParameterLayout()`. Every other override is an empty body or a trivial return. The benchmark only needs it so the `ZoneView` has real parameters to attach to. The tests keep a processor for the same job in `tests/processor/LayoutProcessor.h`, as `qln::test::LayoutProcessor`. Keeping two copies means a change to the layout or to JUCE's pure virtuals has to be made twice.

I'll include that header by relative path and turn `ParameterHolder` into an alias for `qln::test::LayoutProcessor`. An alias, rather than renaming every use, leaves the benchmark bodies and the doc comment alone. Before I do this I need to check that `LayoutProcessor` exposes a member called `parameters` with the same type and state ID, since the zone view code reaches into it. I also need to check that the benchmark target's include paths and link inputs can take the test header, which probably means it must be header-only or its source must be added to the benchmark build. The existing benchmarks serve as the check: they must still build and run unchanged. Around the same time I'm also moving the repeated finite-output check in the processor state tests into one helper.